The team server appends every contact to its log file with a one-shot call that, as far as I can tell, opens the file, writes the record and closes it again. On a busy network that per-contact cost is higher than the cost of relaying the contact to the stations, so it caps how fast contacts can be relayed. The log should stay open while the server runs, and contacts that arrive back to back should be stored together and flushed later. Every write or flush failure must still be reported against the file. Nothing that failed to be stored may be relayed.

Today the log file code offers only one-shot operations. `RewriteLogFile` and the append used by the server's `AppendRecord`, which calls `AppendLogBytes(logFileName_, rec)`, each take a file name and do the whole job in one call. The server pays that cost once per contact before it relays anything. I want an object that holds the descriptor for as long as the server runs and knows how many whole records the file holds. It should also track whether anything has been written since the last flush, so the server can sync once when it is idle instead of on every contact.

The record count comes from `fstat` at open time as `st_size / kQSORecordSize`. Appends are `pwrite` calls at `count_ * kQSORecordSize`, not writes in append mode. This has a useful effect: a torn last record left by an earlier crash gets overwritten by the next append rather than misaligning every record after it. The one-shot append handles a torn tail the same way, and the test should pin that down. `AppendMany` writes a run of records in one loop and retries on EINTR. If a write fails partway, it counts only the whole records that reached the file, so the caller knows exactly how many it may keep and relay. A piece of the next record is simply overwritten later. A zero-length write is treated as ENOSPC so the loop cannot spin forever. `Rewrite` refuses any index at or beyond the count rather than extending the file.

Opening has to be forgiving. If the file cannot be opened, for example because its directory does not exist yet, the name is kept and every later write tries again through `EnsureOpen`. `Open` first closes whatever file is currently held. It reports the open error if opening fails, and otherwise reports the error from closing the previous file, so a close failure never hides an open failure.

`Sync` runs `fdatasync` only when something is unsynced. It clears the flag before the call, so a flush failure is reported once and not on every idle tick. `Close` syncs, closes, resets the state, and reports a failing close if the sync did not already report an error. The destructor calls `Close`.

On the server side, `LoadServerLog` must close the held file before reloading and open it again afterwards. `CloseAll` flushes. `MainReceived` gathers consecutive 'N' messages from admitted peers and stores them with one write. The server also needs a hook that fires when the file goes from synced to unsynced, so the window can schedule a flush.

The tests should check that appends land over a torn tail and that a rewrite stays in place. A rewrite past the end must fail. Written data must be readable before any sync. Opening a missing file must create it. Appending to `/dev/full` must report the path, and a failed flush must be reported only once. A log that failed to open must succeed on a later write once its directory exists.